The file monitor test pulls in gmock solely to check that one error log line contains the "Failed to obtain handle to the directory …/absent." text. We want this test to build and run against plain gtest without the gmock dependency, keeping the same check.

Right now the BadPathsAndHandlersAreRefused test includes gmock/gmock.h and builds a Contains(HasSubstr(...)) matcher. It then evaluates that matcher with ::testing::Value inside test::WaitFor over log.Messages(LOG_LEVEL_ERROR), and on failure it prints log.Dump(). As far as I can tell that single matcher is the file's only gmock use, so the header and the link dependency are there for one assertion. I'll keep the expected text as a plain std::string. Inside the WaitFor predicate I'll loop over the error messages and return true as soon as one has it as a substring, using find and npos. That is the same "contains some element with this substring" meaning the matcher had, and the polling, the retries and the log.Dump() diagnostic on failure stay as they are.

I could write a small helper or use std::any_of. But a short inline loop reads clearly for a single use and needs no more includes. After the change I still need to check that nothing else in the file uses ::testing matchers. I also need to check whether the build target links gmock only for this test, so the dependency can be dropped there as well.